When this process writes its batch of profile-file changes, a key that another process removed after this process read the file comes back, because the file's missing keys are added again. Another program's deletion should stay in effect. A value's "_UTF8" second form and its plain key should also be merged as one key, not as two unrelated ones.

The batch merges this process's changes (base to mine) onto the file as it is now (theirs). A key the file lacks is added, so any key this process held without changing it reappears if another process deleted it in the meantime. mergeLines already receives `read`, the file as this process read it, but uses it only for sections held more than once. I'll build a KeyMap from `read` too. A key present in `read`, unchanged between base and mine, and absent from theirs was removed by someone else, so it stays away. Keys this process itself set or removed still win. A value the code page cannot hold is stored twice: under its key, and under the key plus "_UTF8". The pair has to count as one, so removing either form removes both. The "_UTF8" form belongs to the plain key only while the plain key still holds its code-page form. If a program unaware of the second form rewrote the plain key, the plain key wins.

In the same header I'm dropping the told-write-failure bookkeeping (NoteFolderNotWritableTold, IniWriteFailureTold, ForgetToldIniWriteFailures and the rest), so every caller needs a look. The class comment has to describe the new rule. Tests should pin down several cases. A key deleted externally after read stays deleted. A key this process changed is still written. A newly added key is still added. A plain key and its "_UTF8" form are dropped together. A plain key rewritten by an older program wins over its stale "_UTF8" form.